When creating a database from a schema file fails, the error message says only what went wrong ("No such file or directory", a SQL syntax error) and not which file was involved. Users who see it cannot tell whether the schema or the target database was the problem. Each failure message should name the relevant path or paths.

Today createDatabase fills *error from three failure points. If the schema file won't open, it uses schema.errorString(). If sqlite3_open_v2 fails, it uses sqlite3_errmsg(handle). If sqlite3_exec on the script fails, it uses the returned message. None of these carries a path. Qt's errorString and SQLite's messages describe the failure but not its subject, so a bare "unable to open database file" or "near X: syntax error" gives the caller nothing to act on.

I'll prefix each message with the path that matters. The schema-open failure gets schemaPath, and the open failure gets target. The exec failure involves both files, so it reads "target from schemaPath: message". I'll build these with QStringLiteral and multi-arg arg(), so a path containing "%" can't be reinterpreted as a placeholder the way chained arg() calls could. I'm leaving control flow alone: closing, freeing the message, and removing target all stay as they are. Any callers or tests that compare the exact error text probably need a look. A test should give a missing schema path, an unwritable target, and a bad SQL script, and check that each message contains the expected path or paths.